Code that needs to know what stands at a path, or needs a folder chain to exist, currently calls std::filesystem directly and handles error codes by hand in each place. The ramdisk commands are an example. The checks mix following and not following links, and each site turns failures into its own error text. The platform layer should answer two questions: what is at this path, with and without following a link, and can this folder chain be created, returning a readable error if not. It should behave the same on the simulated machine and on Windows. Tests should pin down that behaviour.

Right now the ramdisk code has its own is_real_folder. It calls fs::status, which follows links, and then separately checks platform::is_link. recover_ram_disk calls fs::status on the drive root and reads the error code itself. ramdisk_disable calls fs::create_directories and formats the result with os_error_text. The platform layer only offers is_link, so every caller rebuilds these answers slightly differently. A directory symlink looks like a folder to fs::status and only gets rejected because is_link is also checked. That pairing is easy to get wrong.

I want one kind enum that both questions return. entry_kind uses symlink_status, so a link reports as a link. target_kind uses status, so a link reports as whatever it points to, and a dangling link reports as none. Both map not_found to none, regular to file, directory to folder and symlink to link. They map none or unknown status to unreadable, and anything else to other unless an error came back. is_present should count a link as present and an unreadable path as not present. create_folders wraps create_directories and returns the platform Result, so callers get error().text the same way as for other platform calls. I prefer an enum to more boolean helpers because the ramdisk callers need different questions answered: "real folder, not a link" and "anything at all behind the root".

Edge cases: a path with an embedded NUL has to answer none and must not reach the OS with a truncated name, so I check for it first. A path below a regular file gives ENOTDIR, which should read as none and not as unreadable. The mapping must make sure of that. create_folders on an existing folder succeeds. Under a file, or on the file itself, it has to fail and leave the file's contents untouched.

Tests on the simulated machine should cover a folder, a file, links to each, a dangling link, a missing path, a path below a file, and the NUL case, checking both entry and target kinds. They should also cover creating nested folders with a space and a non-ASCII name, repeating that call, and the two blocked cases, with the file read back afterwards. The Win32 tests need matching cases, and the ramdisk code should switch to the new calls.